The project builds with stricter conversion warnings, and this file trips one. The summary writer converts a floating elapsed time into whole milliseconds using a hand-rolled cast. I want that warning gone without changing what nodes.txt reports, so warnings can be treated as errors.

WriteMasterSummary writes r.seconds to nodes.txt as whole milliseconds. It does this by adding 0.5 to seconds times 1000 and then casting the result to long. That is a manual round, and the explicit float-to-integer truncation behind it is what the stricter conversion checks object to. The same cleanup is underway in other files: explicit size_t casts in index arithmetic, uint8_t casts on engine calls, and double casts on node counts. std::lround states the intent directly, returns a long, and rounds halves away from zero. For the non-negative elapsed times seen here, that matches the old add-half-then-truncate. I only need to add the cmath include.

The output line should stay byte-for-byte the same: "MASTER depth … nodes … time N ms score …". A test should pin that the written millisecond value rounds, not truncates. For example, an r.seconds of 0.0015 should give 2 ms. It should also pin that the pv line is unaffected.